The PNG reader lets a tiny file claim a very large picture. Today only each side is held to the decode limit while the header is read. Nothing looks at the total pixel count or at whether the file is big enough to hold that many pixels until after libpng has started working for that size. A few hundred bytes can therefore make the decoder prepare for a huge image before it fails. Such files should be turned away right after the header: too many pixels as an out-of-memory error, too little data as a bad PNG. Real images must still decode.

Right now readHeader calls png_set_user_limits with limits.maxSide for both width and height, then png_read_info. When a side is too large, libpng raises its own error, which lands on the setjmp and comes back as kBadPng. limits.maxPixels is not checked until allocateDecoded runs in readPng. Nothing compares the size the header claims with the number of bytes we were given. I want both checks in readHeader, once png_read_info has filled in the width, height, channels and bit depth, and before libpng sizes its row buffers.

I'll work out the raw sample size as width × height × channels × depth, rounded up to whole bytes, and store it in the Header as pixelDataBytes. Deflate packs at most 1032 bytes of output into one byte of input, so a file shorter than pixelDataBytes, less 1024 bytes of slack, divided by 1032, cannot hold the picture. That case is a bad PNG. The figure leaves out the filter byte at the start of each row, so it errs on the low side, which is the right direction: a real file is never rejected. The side and pixel-count checks move into our own code and return kOutOfMemory. So I drop png_set_user_limits, and an image with an oversized side now gets kOutOfMemory instead of kBadPng. That matches what allocateDecoded probably reports for the same limits, but callers that relied on the old code need a look. readHeader also needs the input size, so readPng passes bytes.size().

Tests should cover four cases. A very small PNG whose IHDR claims dimensions within maxSide but far more data than the file could hold should give kBadPng. A header over maxSide, or within maxSide but over maxPixels, should give kOutOfMemory. A large, highly compressible flat image should still decode. Ordinary files at 1, 8 and 16 bits, palette and alpha, should decode exactly as before.